After a download is cut at the line limit, the instrument's end mark for it sometimes arrives while the program is busy and no events run. The next command then fails after waiting out its full reply time. The owed end mark should be consumed, so the next command gets its own reply promptly.

Today SendText reads whatever input is pending and then discards it unconditionally before clearing the receive buffer. That is fine when nothing is owed. But when an earlier command still owes an end mark (a cut download, or a late reply), and that mark is already sitting unread in the port, it gets thrown away with the rest. The link still counts it as owed, so the receive handler then eats the new command's own end mark in its place. The command waits its whole time and fails. The fix is to decode what ReadInput returns and pay owed replies from it first, with a helper like DropOwedReplies. Only discard the port's input when staleReplies_ reaches zero. If a mark is still owed, the unhanded bytes may hold it, and the receive handler already drops everything up to it.

Discarding after the check, rather than never, keeps the stale-input cleanup for the normal case. The test should do a cut PLAY of a 70000-point file, then sleep without events, then issue PLAY 1. It should check that the reply matches and arrives in under 5 seconds, and that a following VERS gets its own reply.